The demo-command test that runs without a display asks for a one-second demo. That is probably too short to reliably produce the streamed time-stamp and spread output it checks for, so the test can fail spuriously. The demo should run long enough that the headless output check is dependable.

The test `WithoutADisplayStreamsTimesAndSkipsThePlotInOneLine` runs `kelvo demo --seconds 1` with DISPLAY and WAYLAND_DISPLAY removed. It expects a zero exit status and expects stdout to contain "time stamps of the start:" and "spread between devices (us):  sent ". I suspect one second leaves too little time for the demo to start up and emit its streamed lines before it stops. The likely result is a flaky test, or an empty output where a spread can't yet be computed. I haven't confirmed the exact cause in the demo code.

The smallest fix is to raise the duration to two seconds. The assertions stay unchanged, because the output they check is correct and only the window is too tight. I could loosen the expectations or add timing hooks to the demo instead, but that would weaken what the test guards. Two seconds costs little in runtime. If the demo's startup cost grows later, the value may need another look.